The verifier must not report problems in a healthy archive, whatever order a file's blocks sit in or whatever the last block's next pointer holds. Two such shapes are not yet covered by the clean-archive tests: a chain whose last block lies right below its first, and a file that exactly fills its blocks and whose final pointer leads back to its own first block. Both should stay finding-free while verification is reworked to keep memory bounded on archives with many directory nodes.

The verifier is being reorganised. The directory listing now happens before the file batch so that the ownership map can be reserved for files plus nodes up front. Node chains are now read in slices of NODES_PER_BATCH instead of all at once. That touches how chains are walked and recorded, so I want the clean-archive tests to cover chain shapes that a careless walker could misread. In the hand-built archive, every chain so far is laid out with its blocks going upward. I add a two-block file, id 0x0B000001, of 70 bytes. Its last block of 10 bytes is allocated first and the full 60-byte block pointing to it comes after, so the chain steps downward. A check that assumes chains only go forward, or that treats a lower next offset as a loop, would flag it wrongly.

In the builder-made archive, I add a Scattered file of 3 * 124 bytes, probably exactly three blocks' worth of data at block size 128. I then use set_next on the last block from chain_blocks so that it points at the chain's first block. The data ends in that block, so its pointer is read but must never be followed. Following it would report a cycle or a double ownership. The test should pin down that both archives still produce no findings. While here, I also split the long one-line loop body into braces for readability.